The stepper (filter wheel and focuser) code keeps its own copies of small helpers in several files. Each has a private cast of the device data to fdata and a private check for whether the device is a filter wheel, and two files each hold their own 200 ms idle I/O timeout. These duplicates can drift apart. Each should have one shared definition that every stepper file uses, with no change in behaviour.

In this file, wait_limit and home go through a local data_of, which casts zeb_dev(handle)->device_data to fdata*, and a local is_wheel, which compares device_type with ZEB_TYPE_FILTERWHEEL. The command file, the motor file and the open/probe code each hold the same cast or the same comparison again. The shared driver source already exports zeb_stepper_data, so I will add zeb_stepper_is_wheel next to it in the stepper driver header. Every file then includes that header and drops its anonymous-namespace copies. I could have put these helpers in a common inline header instead, but one exported function in the driver source sits beside the accessor that already exists. The two local idle_timeout_ms constants fold into one shared ZEB_STEPPER_IO_TIMEOUT_MS. I still need to check that it is 200, like the values it replaces.

Nothing should change for callers. wait_limit must still use ZEB_STEPPER_MAX_CHUNK as the travel for wheels and f->extent for focusers. home must still set currentpos to 0 only when no error comes back, whether or not it waited. A focuser opened on old firmware must still be rejected. The tests I would want pin down wait_limit for both device types, the timeout values set on probe and open, and home resetting the position to zero.